The scoresheet's awards dialog offers the wrong people. A bowler who was away and had his games bowled by a pacer is offered, and so are Non Qual bowlers and bowlers who were blind in every game. It should offer exactly those who bowled a game of the match, including the pacer, whether or not the league counts pacers' games in the figures.

Separately, pacer figures are set in several places with slightly different rules, and they should always be the same.

The two "did this player bowl" answers have drifted apart. HasPlayerBowled scans all MAX_GAMES slots on both sides. It accepts any non-defaulted m_wPlayerNo match, even when that slot is paced, blind or Non Qual. HasPlayerBowledSide checks the pacer before the defaulted bit, so a pacer in a defaulted game counts. Neither asks GetBowledGame, which is meant to be the one answer for who bowled. I'll make HasPlayerBowledSide loop over positions and GetLeagueGames() and compare GetBowledGame's pBowler. HasPlayerBowled then just ORs the two sides, and a bad side index returns FALSE. pBowler should be set whether or not the game counts, which keeps the pacer in when pacers are excluded; I still need to confirm that in GetBowledGame. The awards list probably relies on this.

Pacer figures are written in SetNewBowlerFigures, RecalculateSide and the sample-league builder. RecalculateSide never refreshes m_nPacerAverage. The sample builder writes the handicap over blind and Non Qual games too. A single CFixture::SetPacerFigures, taking figures from GetPacer and leaving blind and Non Qual handicaps alone, removes that drift. The test should pin down the offered names, an away bowler with a pacer, Non Qual and part-blind, with pacers both excluded and included.